The check "is this text a non-empty run of ASCII digits" is written out again in several places: the temporary-file name parser, the document validators, the TCP port check and the TEF field helpers. Each copy can drift from the others. I want a single shared definition in the platform text utilities, used everywhere, so that digit validation behaves the same across the code base.

Here `LerNomeTemporario` takes a name of the form "." + target + "." + pid + "." + counter + ".tmp" apart. It checks that both the counter and the pid are digits with a file-local `SoDigitos`, which returns false for an empty view and otherwise requires every byte to be '0' to '9'. The validator file has the same private copy, and the port and TEF code spell the check out inline. I'm replacing this copy with `AllDigits` from platform/Text.h. Its semantics are identical, empty included, so the parser keeps rejecting an empty counter (".a.123..tmp"), an empty pid (".a..4.tmp") and a non-digit pid (".a.12x.4.tmp"). The `antesPid == 0` guard stays in place, so an empty target ("..123.4.tmp") is still refused. I call it unqualified, on the assumption that this file sits inside namespace platform. I still need to confirm that, or qualify the call.

I'm keeping the helper's emptiness rule as part of its contract rather than leaving it to callers, because several callers here rely on it. A test should pin down that valid names still parse into the right target and pid, and that each of the malformed forms above is rejected. `AllDigits` itself also deserves direct tests for "", "0", "123" and "12a".